Model knowledge is scattered across the code base. Download paths, upload dialects, the Send rule, high-voltage handling and hardware-query support each keep their own hand-written key lists. These lists drift apart whenever a model is added. Each model's capabilities should be defined in one place, so that every feature agrees about every model.

A file-scope array kHardwareQueryModels, used in identifyFramed, lists the framed models that answer the hardware query on firmware 1.1 or later. The code loops over it comparing against the current model key, and returns Ok early when the key is not listed. Every other feature does the same with its own list: PathOfModel, UploadDialectOf, applySendRule, and the high-voltage set in RunFramedPath. Keeping one more local list in sync by hand is exactly what I am removing elsewhere. So the hardware-query check becomes a lookup on the shared model table, ModelCan(key, HardwareQuery), and the array goes away.

The firmware check that follows stays as it is: version below 1.1 or unparseable still skips the query. The table entries must flag HardwareQuery for exactly the seven keys listed today, KT1450, KT1450H, NV300B, KT1420, RC40000303, GH7730 and GH7740, and for no other framed model. A test should pin down that set, and that an unknown key returns false.